When the high scores cannot be written, the program shows a hand-built warning whose wording and file path are composed here, separately from the same kind of warning elsewhere (such as the contest notice's "do not show" choice). All "could not be saved" warnings should read the same way, name the file as it is actually found in the files folder, and give the reason. The high-score list should still appear afterwards.

Right now `UpdateHighScores` checks `saved.written.ok()` and, on failure, calls `ctx.MsgBox` with its own text. That text quotes `ctx.filesFolder.filePath("HighScore.dat")` and `saved.written.failure`, with `vbExclamation`. `frmContest::cmdOK_Click` builds a near-copy of the same message around the settings file. I want one wording, so both callers will hand the context a subject ("The high scores"), the file, and the reason, and let it compose and show the warning. I prefer a helper on the context over a shared format string because the wording, style and owner then live in one place.

The save result now carries a plain `failure` string, where empty means the write worked. That replaces the `written` result object. The file is resolved with `FindFile` against `ctx.filesFolder`, which is probably now a plain path, so the path named is the one actually on disk. `ShowModeless` now takes the context first, so this call site changes order too. A test should make the high-score write fail and check three things: exactly one exclamation message appears, owned by `owner`, naming the file and the reason; the list window still opens; and no message appears when saving succeeds.